The test suite has grown tests that check the same behaviour twice or pin internal layout details rather than what players see. In the font tests, the glyph-grid geometry check and the separate small-font advance check repeat what the trim and drawing tests already cover, and they make harmless layout changes costly. I want the font tests trimmed to the behaviour that matters, as part of the wider cleanup of the test suite, without losing coverage of advances and trims.

The font fixture has a `big` font. `GlyphsWrapOntoRowsOfTheGrid` asks `GlyphRect` for exact pixel coordinates: a one-pixel origin, 32×31 cells on a 33-pixel pitch, and the wrap to row 2 after 19 glyphs. That fixes the atlas layout as numbers and says little about text. `AdvancesFollowTheTrimOfTheCharacterDrawn` already draws "IJ" and checks the glyph index that lands in the back buffer, so correct glyph lookup is probably covered through the public drawing path. The free test `FontAdvance.SmallFontTrimsDependOnlyOnTheCharacterDrawn` builds a second font from `Init` with its own trims and checks three `Advance` values. It repeats the idea of the fixture test under a neighbouring name, and `NumbersAndTrimLimit` already covers `AddTrim` and `Advance`, including the ignored 21st trim.

I remove both tests rather than rewriting them. Moving the grid numbers into a helper would keep the brittle part. Merging the small-font case into the fixture would only duplicate an assertion that already exists. What still has to be pinned is that the advance follows the trim of the character drawn and that the trim limit holds, and both survive unchanged. This fits the same pruning elsewhere: image-loader cases folded together, the match-flow level writer simplified, and a soak bound dropped in favour of a full autopilot run. I should still check that no other test depends on the removed cases.